The precision limit tests must follow the largest precision from 10^6 to 10^7 digits. At the new limit, the higher-order root boundaries no longer test anything useful. Already the cube root of 2 exceeds the digit limit at about 4.2 million digits of precision, so at 10^7 every root of order 3 or more is refused and the search finds no accepted side. The tests should again pin down where roots of higher order are refused and where they are accepted. They should also pin down the precision at which the cube root of 2 itself stops fitting.

The settings now allow a precision of 10^7 digits. The reciprocals and roots may aim at 12,000,000 target digits, up from 8,000,000. The number-layer cap on built digits, kMaxDigits, stays at 50,000,000. This test file's header still says the largest precision is 10^6, so I correct it. Each group of boundaries works out its expected limit from kPrecision, which is probably the largest precision that the fixture runs at. That limit is then compared with what refuseRoot decides.

Square roots and reciprocals are mostly limited by kMaxTargetDigits, so they can keep running at the largest precision. Roots of order 3 and more are different. Each residual carries k estimates, so rootWork reaches kMaxDigits before the target reaches kMaxTargetDigits. Working from rootWork and stepFactorDigits, the cube root of 2 already overruns at a precision of about 4.2 × 10^6. At 10^7, every case in RootsOfHigherOrder is refused at its lowest point: exponent 0, a one-digit integer, or k = 3. The boundary search needs an accepted side, so it has nothing to find.

I could raise kMaxDigits or weaken the boundary check. Both would change the behaviour the test is meant to pin down. I prefer to run this test group at a lower precision. A quarter of the largest is well under the 4.2 × 10^6 crossing. The existing boundaries over the exponent, the digit count and ±k then each have an accepted start again, and their expected work follows the same formulas. A PrecisionScope set to kMaxPrecision / 4 for the whole loop does this. It keeps effectivePrecision(), which refuseRoot reads, equal to the precision the expected values use. I need to confirm that the scope really restores the old precision afterwards, so that the later tests are unaffected.

The helpers rootSlack, rootOfTwoDigits and negativeRootWork all have kPrecision built in. Each of them gets the precision as a parameter. Nothing else about them changes: targetDigits, stepFactorDigits, rootWork and reciprocalWork already take a precision. The negative-order case can no longer pass negativeRootWork directly as a function. It needs a lambda that binds the lower precision. Its expected target becomes targetDigits at that precision over rootOfTwoDigits at the same precision, still compared with kMaxTargetDigits and allowing k of slack for the counted digits of y.

Lowering the precision alone would leave the cube root of 2 untested at the top, and that crossing is now the most telling case. So I add one more boundary, over the precision g from 0 to kMaxPrecision. Its refusal lambda opens its own PrecisionScope at g inside the outer one, so refuseRoot sees g. Its expected work is rootWork(g, 3, 1, 0) against kMaxDigits, with slack rootSlack(g, 3, 1, 0). This pins the refusal to the g where the work crosses the limit, give or take the slack for an exact final estimate. PrecisionScope takes an int. kMaxPrecision is an int, so casting g is fine, and g = 0 at the start should still count as accepted.

Other parts of the same effort need a quick review, though they are outside this file. The transform now goes up to 2^23 points, so products of the new size fit. Pi's series splits p(k) into two factors so that each factor stays below 10^18 up to the largest precision. The test I am writing should fix both the old boundaries at the quarter precision and the new boundary over precision. If any of them is refused at its lowest point, the failure should say so plainly.